Extracting to disk can leave damage behind. A write that fails partway, or a run that is interrupted, can leave a cut-off file under the entry's name. An entry that replaces an existing file overwrites it in place rather than swapping in a whole new one. A failed write also cannot say why, or tell a full disk apart from other errors. I want every output file to end up either whole and in place or gone, with a reason available when the write fails. The race tests must keep proving that directory swaps and a shrinking archive are still caught.

The race tests wrap the disk sink so they can change the world between entries. `change_then_write` counts calls and fires a hook before a chosen entry, then forwards the name, a byte pointer and a count to the real sink and passes back its bool. `write_then_cut` writes and then truncates the mapped archive to 4096 bytes. Both build the real sink with `disk_sink(nullptr)`, so the disk side has no archive identity and keeps no state between entries.

The disk side is being reworked so that a file can be filled, and removed on any failure or signal, and so that a replacement goes to a temporary file beside the target and is renamed over it. That needs state that lasts the whole run: the in-flight file, the archive identity, whether to keep old files and whether to explain failures. It lives in a `disk_writer` that `disk_sink` now takes and `end_disk_writer` closes. The entry callback changes to match. It receives a `content_source` it can pull bytes from, plus a reason buffer and its size, and it returns a `sink_result`, which can distinguish written, failed, out of space and no content. `output_sink` gains a middle member for plain byte streams such as stdout. Named-entry sinks leave it null.

I could have the test wrappers pull the bytes themselves and call some lower-level write. But the point of these tests is that the real disk path sees the race, so each wrapper should forward the `content_source`, reason and reason_size untouched and return whatever the disk sink returns. The hook's timing stays as it is: it still fires before the chosen entry index, and the truncation still happens after the first write. The test needs the header for the writer.

In each test I declare a `disk_writer` locally and pass its address to `disk_sink`. I call `end_disk_writer` once the extraction returns. In the directory test that is after the `working_in` scope closes, and in the shrinking test it comes before `unmap_file`. That ordering is probably harmless, but whether the writer holds directory handles tied to the working directory still needs a look. The cut wrapper's struct gets pulled out of its aggregate initialisation so the writer can be declared first. The three-member `output_sink` takes nullptr in the middle slot. Other callers change too: the main tool now fills the writer from its options, and the recording sink in the walk tests pulls the content itself.

The assertions do not move. The swapped directory still has to yield EXTRACT_INCOMPLETE with nothing written into the other directory, and the shrunk archive still has to give EXTRACT_DAMAGED after listing only "first". If these stay green under the new writer, the reworked disk path has not loosened the race checks.